The solution walk finds alternatives that leave the line not unique, cooks, detours and corrections, but it only prints them to the console. A tool that checks many problems in batch, such as a verification command in the bench, has no way to collect these findings as data. Tools need to receive them, kind, ply and move, without the walk's behaviour changing.

Today the walk over the solution reports 非限定, 余詰, 迂回 and 手順修正 only as console text. A batch tool would have to scrape that output, and the console now probably goes to stderr for such tools anyway. I want each finding handed over as a plain record: the kind, the ply as the console numbers it, and the move. For a correction the move is the new, longer defence. For the other three it is the alternative. I am adding a small enum and struct beside the existing VERIFY_ constants, plus a std::function hook on SearchContext.

I prefer a callback to having the walk build a vector. A callback lets the caller decide what to keep, costs nothing when it is left empty, and keeps the walk's logic the same. Every call site in the walk then needs an empty-check before it calls the hook. The header probably needs <functional> if nothing includes it already. A test should run a problem with a known cook and a known correction, and check that the events arrive with the right kinds and plies. It should also check that the walk's output is the same with and without an observer.